The `poll`, `write` and `upload` commands need to reach a device over the network, not only through a serial port. A user should be able to give `--host address:port`, optionally with `--rtu-over-tcp`, or rely on the network address and framing saved in the document itself. Misuse should fail clearly as a usage error: `--host` together with `--port`, `--rtu-over-tcp` with a serial port, a serial document with no port, or port 0. A refused connection should fail as a run error. A framing mismatch should show up as no good replies and the link down, not as a hang.

Today the command tests in this file run `poll`, `write` and `upload` against a device reached through a serial-style setup, in the `DeviceCommands` table. Nothing checks how these commands behave when the device is on the network. The model can already hold a network device record, with `connectionType`, `ipAddress`, `ipPort` and a framing set through `SetNetworkFraming`. So I want the command line to cover that path, and to have it pinned down.

I am putting the network cases in their own parameterised table, `NetworkCommands`, built the same way as `DeviceCommands`. Each case gives the arguments, the framing the simulator serves, the expected exit code, text that must appear in the output, and holding registers to check afterwards. A hand-written scripted slave is the other tool this file offers. I prefer `sim::DeviceSimulator` started with `StartTcp` on port 0, because it answers like the real device in either framing and lets me read `HoldingRegister` back after a write. The returned "host:port" string replaces the `HOST` placeholder. For `DOC`, I load the sample, turn its device record into a network one at the simulator's address with a 300 ms response timeout and the served framing, and save a copy in the temp dir. That copy covers the case where the document's own address is used without any flags.

The cases I want to pin down work in both framings. A two-pass JSON poll should report ten transmissions and ten good replies, plus an engineering value of 25. `write --id 202 --value 7` should land in register 17. `upload --no` should report all four parameters written. With a mismatched framing, the client speaks Modbus TCP to a server that serves RTU over TCP. That run still has to exit 0, print "good replies 0" and report the link down. The 300 ms timeout keeps it from stalling.

The failure cases matter just as much. A connection refused on a loopback port that is known to be closed comes from `test::ClosedLoopbackPort`, and the run should exit 1. Usage errors should exit 2: `--port` together with `--host`, `--rtu-over-tcp` with `--port`, a serial sample polled with no port at all, and `--host 127.0.0.1:0`. The simulator is started even for these cases, which is harmless and keeps the test body uniform.

Beyond this file, the CLI itself needs the `--host` and `--rtu-over-tcp` options. It also has to validate those combinations and fall back to the document's network record. It probably has to route through a TCP transport in the poller as well, which I still need to look at. `show` should probably say how the device is reached, both in its one-line summary and in the JSON output. The OPC export should probably carry the network address and port of a network document. Existing export tests that assumed a serial default may need the connection type set explicitly. `common/tcp_peer.h` and `model/nlt_file.h` are now included here for the loopback helpers and the framing setter.

One detail to keep honest: the `Replaced` helper loops over every occurrence of a placeholder. That matters because the substituted text must not contain the placeholder again. A host address or temp path never does. The output checks use substring matches and print the full output on failure, so a wording drift is easy to diagnose.